The unsigned level control and the signed slider control each carry their own copy of the same set and get logic. Both check whether the control is usable, fill the driver block, clamp each side to the maximum on set, and on get read the pair back, using the left value for both sides on a uniform control. Only the refusal messages differ. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both controls. Every message text, return value and clamping rule must stay exactly as it is today.

Today TMixUnsignedControl::SetLevel and TMixSignedControl::SetLevel run the same steps. They call Refuse with a not-supported message and an inactive message, and return true if it refuses. Then they call FillDetails on Level's data and size, assign Level from the two inputs passed through ClampUp against Maxvalue, and return Call(true). The two GetLevel methods also match each other. After Refuse and FillDetails they return true if Call(false) fails. Otherwise they copy Level[0] to the left output, and Level[0] or Level[1] to the right output depending on Uniform, then return false. The only differences are the strings handed to Refuse. The unsigned GetLevel passes "Regler ist nicht Activeiert" as its inactive text, while the other three pass "Control inactive!". The signed pair says "Slider control…" where the unsigned pair says "Level control…".

I'll put two protected helpers on TMixControl, SetLevelPair and GetLevelPair. Each takes the value pair by reference plus the two message strings. Each public method then becomes a single forwarding call that passes its own Level and its own texts. A template or a virtual accessor for Level could also work. Passing the array by reference is simpler, though, and keeps Level where it is declared now. Keeping the strings as parameters matters. The unsigned GetLevel's inactive message is different, so folding the texts into the helper would silently change what that path reports. The texts move over unchanged.

The helpers live in the base, so Refuse, FillDetails, Call, Maxvalue and Uniform must all be reachable from TMixControl. I still need to confirm that Maxvalue and Uniform are base members and not subclass members. I also need to confirm that both subclasses declare Level as exactly std::array<int32_t, 2>, because the reference parameter requires that type. ClampUp stays in the anonymous namespace above, where the helpers can use it. The early returns keep their order. On a refused or failed get, the output references are left untouched, as they are now. Both declarations go in the header beside Call, with a short comment.

A test should set a value above Maxvalue on both control types and check that each side is clamped. It should read back a uniform control and get the left value on both sides, and read back a non-uniform one and get the separate values. It should drive the refusal path and check the exact message text each of the four methods reports. That includes the distinct inactive text on the unsigned get. Finally, it should check that a failing driver call on get returns true and leaves the caller's variables unchanged.